On the CAN settings page, the read-only drop-down lists have a fixed width. When an entry is longer than the box, its text is cut off, so the user cannot read the option they are picking or the one already selected. Each drop-down should be wide enough to show its longest entry in full. Short lists should keep their current size and layout.

Today CanPage::AddComboRow places each wxComboBox at kFieldX with a hard-coded width of 300 and gives it whatever choices the caller passes. Nothing checks those strings against the box, so a long choice overflows the text area and GTK clips it. The label column is 160 wide and starts at kLabelX. I can pull kFieldX in from 200 to 190 to win a little room on the right without colliding with the labels. I could also widen every combo to some larger constant. But that wastes space on short lists and breaks again the next time a longer entry is added. So I keep 300 as the minimum and grow the box to the widest choice, measured with GetTextExtent plus about 30 pixels for the arrow and padding.

A wider combo could run into kButtonsAt at x 510. That is worth a look in the overlap check. The layout-inspection test should flag any read-only combo whose entries are wider than its inner text area. It should report the entry and the box name, so that a clipped choice shows up as a "cut" problem.